A window saved at the top-left of the screen comes back with its title bar off the top edge. The stored placement is read and written as the window's inside, while the window system places windows by their frame. The saved rectangle should be the frame, title bar and borders included, so that a window at (0, 0) shows its title bar and a restored window lands where the user left it. This must also hold after restoring from maximised.

Separately, the recent-file entries can open a file even while "開く" is not offered. They should follow "開く": disabled, and doing nothing, whenever it is unavailable.

Today RestorePlacement takes the stored normal rectangle, keeps it on screen, and hands it to setGeometry. SavePlacement reads normalGeometry(), falling back to opened_.normal when that is invalid. Both calls work on the client area, not the frame. A stored left and top of 0 therefore puts the inside of the window at the screen's corner, and the title bar ends up above the screen. The saved right and bottom describe the inside too. The settings keys NormPosL, T, R and B should describe the frame, as the window system would.

I can't simply offset the rectangle by the frame margins in RestorePlacement, because the margins aren't known until the window system has framed the window. That happens after show. Qt gives me part of what I need: before the window exists, move() positions the frame, while resize() always sets the inside size. So I'll move to the frame's top-left, resize to the frame's size as a placeholder, and mark the size as pending. On the first event where frameGeometry().size() differs from size(), I clear the flag and resize again, this time subtracting the margins. That resize comes back through resizeEvent, and only then do I record the frame. If a platform never adds decorations, the flag stays set and the frame is recorded as it is. That is probably fine.

For saving, normalGeometry() is still the inside, and Qt offers no "normal frame". So I'll keep my own normalFrame_ and update it from showEvent, moveEvent and resizeEvent. I'll also update it from changeEvent on WindowStateChange, because a window leaving maximised may take its normal rectangle before its state flag changes. The update is skipped while the window is hidden, minimised, maximised or full screen, so the value always reflects the last normal frame. SavePlacement then writes normalFrame_ directly. If the window was never shown, that is the on-screen-adjusted rectangle from RestorePlacement, which replaces the old fallback to opened_.normal. I still need to check what normalFrame_ holds when the store is disabled and RestorePlacement returns early. SavePlacement probably returns early in the same case. The header needs the four event overrides, the helper, the two members, and a comment saying the stored placement is the frame. Converting a QRect to a PixelRect now happens in several places, so a small conversion function is worth adding.

For the recent files: the entries' triggered handler emits RecentFileChosen whenever the index is in range, and UpdateActions never touches recentEntries_. Opening a recent file is really "開く" with a chosen path, so the entries should be enabled exactly when IsAvailable(CommandId::FileOpen) is true. I'll set that in UpdateActions. I'll also check it again in the handler, because an entry can be triggered by a shortcut or by code before aboutToShow has refreshed the menu.

Tests should pin down several things. A fresh frame shown at the origin must have frameGeometry equal to (0, 0, 500, 350), with geometry().top() greater than 0, so the platform really frames the window. Closing must write L=0, T=0, R=500, B=350. A frame the user moves to (100, 120) and resizes so its frame is 640 × 480 must reopen with that frame. After maximising, reopening and showNormal, it must come back to the same frame, with showCmd 1 and NormPosR 740. For recent files: an entry is enabled and emits when FileOpen is available. Triggering it while FileOpen is unavailable emits nothing, even before the menu is refreshed. After aboutToShow, it is disabled.